The large-page hint compares heap-break pointers that do not point into the same object, and it hands madvise an address rebuilt from a plain integer. Both are questionable under strict pointer rules and provenance-checking tools. The function should behave the same without relying on either.

Today ask_for_large_pages checks the sbrk-style markers before and after against the (char*)-1 failure value and compares after <= before as pointers. Relational comparison of pointers into unrelated storage is unspecified. The madvise call then casts the integer boundary straight back to void*, which drops any link to a real allocation. I want every ordering test done on std::uintptr_t values, so the check becomes end <= uintptr(before) || start >= end. A failed before, being (char*)-1, converts to the maximum integer and is still rejected by that first test. Whether a failed after is still caught needs a look, since its explicit -1 check goes away.

For the madvise pointer, I derive it from held_below_the_boundary plus the offset boundary - start. I compare that block against start as integers too. That keeps the address tied to the malloc'd block instead of fabricating one. A test should pin down that the function still returns false when the heap did not grow, and that madvise gets the same range as before.